The main window's search field is held as a plain line edit, even though it is always a search box. Every use of its search-specific behaviour has to cast it or keep a second local pointer to it. This is fragile and easy to get wrong. The field's declared type should match what it really is, so the code can use it directly.

Right now the header declares `text1_` as `QLineEdit*`, but `buildToolbar` always creates a `SearchBox`. Because of that mismatch, `buildToolbar` keeps a separate local `search` pointer just so it can connect `SearchBox::found` to `listClicked`. Later, `buildCentral` has to `static_cast<SearchBox*>(text1_)` before it can call `setList` with `listView1_`. The cast is not checked. If anyone ever swapped the widget for a different one, it would quietly become undefined behaviour.

The cleaner fix is to declare the member as `SearchBox*`. The alternatives are a `qobject_cast` or keeping the local pointer, but both only hide the mismatch and leave it in place. Changing the member type means the header has to include `controls/SearchBox.h`, so the source file no longer needs that include itself. With that done, the assignment, the connect and `setList` all use `text1_` directly. The `QLineEdit` calls used on it here, such as `setClearButtonEnabled` and the width limits, should keep compiling, presumably because `SearchBox` derives from `QLineEdit`. Other uses of `text1_` elsewhere in the window still need a look, but treating it as a `SearchBox` only widens what they can do. There is no change in behaviour, so it is enough for the build to succeed. A quick check should still confirm that a search hit still selects the row and shows its card in the pane.